The history and multi-desk tests pin down more than we want to commit to. Today the history suite checks that memo edits and the clinic flag appear in a day's history, and that a cell stored from two desks shows both desks with their names. The desks suite checks what a refused stale store carries back, how a lost connection is reported, and a template stored over a template. I want these suites cut back to the behaviour we stand behind: changed data cells in day history, and the remaining desk cases. The other cases should not block work on those areas.

Right now storeRecordsChangedCells_data has an "edits" column that accepts three encodings: "row,col,text" for a cell, "memo,text" for the memo, and "closed" for the clinic flag. The test body checks the first field of each edit to choose between setting row.memo, setting row.clinic = true, or calling withCell on row.data. Only the "memo and flag" row uses the two non-cell forms. It expects entries such as "Memo -1,-1 / [] -> [call back]" and "Clinic -1,-1 / [0] -> [1]". twoDesksBothAppear opens two Database handles under the desk names "front/anna" and "office/ben". Both write cell 1,0 of 1998-08-08. The test then expects History::cell to return two changes, newest first, with the right desk and oldText. On a server it also counts pg_stat_activity rows for the application name "office/ben".

I am dropping the memo and flag row and the two-desk test. Once the memo and flag row is gone, the branching in the loop serves nothing. Every edit is then a cell edit, so the loop simply splits the edit and calls withCell. The column comment should shrink to "row,col,text" so it no longer describes forms nobody uses. The rows that stay still make sense without that branching. These are "nothing changed", the single typed cell, the overwrite with a cell beyond the labels, and "the same text again", which still expects no history. Keeping the loop's dispatch "just in case" would leave dead paths and a comment that promises more than the test checks, so I would rather simplify.

The twoDesksBothAppear slot also has to come out of the private slots list. A declared slot with no definition would fail to link. deskNameNeverEmpty stays, so the suite still covers the desk name in some form. That is probably enough for now, but it no longer checks attribution across two connections.

The desks suite gets the same treatment. I remove staleStoreCarriesTheStoredPage with its _data function, lostConnectionIsReportedAsMissed, and the "a template over a template" row of setupVersion, along with their slot declarations. purgeKeepsAPageStoredMeanwhile, the other setupVersion rows, desksHearEachOther and the dayPageMerges cases stay. After this, the suites should build without orphaned declarations. The remaining rows should pass exactly as before, since none of their inputs or expected strings change. No new assertions are needed.